When a learner switches between course books, each database is re-pointed at another file. Today the open connection is closed, so going back to a book reconnects from scratch and pays the full password key derivation again, which makes switching feel slow. Going back to a recently used file should be quick. A file that has been replaced since, as by a restore, must still be opened fresh, never through a stale connection.

Today configure() calls disconnect() first, so re-pointing the database object throws the sqlite3 handle away. connect() also begins with disconnect(). The cost I want to avoid is the key derivation when a password-protected file is opened again. Instead of closing, configure() will push the current handle onto a short list of kept connections, most recent first. Each entry records the file name, the password and the file's device and inode, taken with stat. The list is capped at kKeptConnections, and the oldest entries are closed when it grows past that. Checking the name alone is not enough, because a restore replaces the file under the same name. If I compared only names I would reuse a handle to the unlinked old file. That is why the device and inode are kept with each entry.

connect() then only closes the current handle through a new closeCurrent(). It looks for a kept entry with the same name and password and takes it out of the list either way. It reuses the entry only if stat succeeds now and the device and inode still match. Otherwise it closes the entry and opens the file normally. After a fresh open I record the identity, or zeros if stat fails. disconnect() has to close the current handle and every kept one, because callers use it before replacing files, and the destructor already relies on it.

Tests should pin down four things. Going back to a file reuses its handle. A file replaced under the same name gets a new connection. A different password never reuses an entry. Only the last few files stay open.